With the calendar set to the ROC form (CC/MM/DD), the date picker is inconsistent. Its heading shows the ROC year, but the date label beside it is meant to match and should show e.g. 89/12/01. That label should follow the picked day, and stepping to the next month should continue from the picked day, so the popup never mixes calendars or jumps back to the month's start. The tags must stay Gregorian.

The picker already formats the "Label1" heading in the ROC calendar ("89年 12月"). It also returns DATEPICKED in ROC form ("89/12/12") while its tag stays Gregorian ("2000/12/12"). The "lblDate" label next to the heading probably does not go through the same calendar formatting. It may also not be refreshed when a day is clicked. The imgNext step then probably starts from the date the calendar was opened on, not from the picked day. I want lblDate to be formatted by the same g.gCalendar-aware path as DATEPICKED, rather than a second hand-written format. I also want a picked day to become the picker's current date, so that the next step moves from 2000/12/12 to 2001/01/12.

The year rollover matters: stepping from December must give "90年 1月" and "90/01/12", not a stale year. The tag must remain Gregorian throughout. The test in rocHeadingAndDisplayForm should check lblDate while the popup is open, after the pick, and after one imgNext click. It should then switch back to YYYY/MM/DD, where the existing Gregorian heading check still covers the plain form. Whether a picked day late in the month survives a step into a shorter month still needs a look.